When an external dependency record is added, the dependency file can be left damaged. If the disk fills up or a file size limit is hit partway through the write, the file ends up half-written, and earlier records may be lost. If the user has made the dependency file a symbolic link to a file kept elsewhere, the link should still be there afterwards. Adding a record should either succeed completely or leave the existing file exactly as it was, with no stray work files left in the folder. A linked file should stay a link, and the new record should land in its target.

GetOrStore on ExternalDependency adds a missing record such as "count 1234567" to the file. Judging by the intended behaviour, it probably does this by appending to or rewriting the file in place. A short write then leaves a torn file. That can happen when a write hits RLIMIT_FSIZE and gets SIGXFSZ or an error, or when the disk is full. I want the record added by writing the whole new contents to a hidden work file in the same folder and renaming it over the old one. Then a failed write leaves the old file untouched. The hidden name should start with a dot followed by the base name. A plain rename has one catch. If the path is a symlink, renaming onto it replaces the link with a regular file. So I need to resolve the link and write the work file beside the target, then rename onto the target. On failure the work file has to be removed. Other pieces of the project are getting cleanup of work files on interrupt and exit, and SIGXFSZ is being ignored in the interrupt handlers. This write should probably register with that mechanism too, but that still needs a look.

The test has two parts. In the first, a forked child sets RLIMIT_FSIZE to 8 bytes past the existing contents and ignores SIGXFSZ. It then calls GetOrStore for a record longer than those 8 bytes. The child exits 0 only if GetOrStore reports failure, because the write really must fail. The parent then checks that the file content equals the earlier text byte for byte. It also checks that no folder entry contains "." plus the base name, so no work file was left. Running this in a fork keeps the limit away from the test process.

In the second part, the file is moved to a target and replaced with a symlink. Storing "count 3" must succeed, the path must still be a symlink, and reading through it must show the earlier records plus "count 3\r\n". The target is removed at the end.